A cooldown of exactly 1000000000 seconds passes validation, but nothing checks that it becomes the right millisecond value. That value, 1000000000000, does not fit in 32 bits. Limits at the top of the allowed range should read correctly, not wrap or clip.

ReadUseLimits rejects cooldowns outside 0 to 1000000000 seconds with the fault "must be from 0 to 1000000000 seconds", and the tests cover the value just past the top. Nothing covers the largest accepted value turning into cooldownMs. Seconds times 1000 at that bound is 1000000000000, which is far beyond a 32-bit integer. If the multiplication or the field is narrower than 64 bits anywhere, the top of the range probably wraps silently. A wrapped value would make a long cooldown short or negative with no fault reported. I need to check how cooldownMs is declared, where the conversion is done, and whether code that compares it with clock readings keeps it in a 64-bit type.

Widening or checking the conversion is better than lowering the documented limit, because the limit is part of what users see. The test should read {"cooldown": 1e9} with no faults collector and expect cooldownMs to equal 1000000000000 exactly. That fixes both the bound's inclusiveness and the full-width result next to the existing check of 1e9 + 1.